When a hardware MIDI port's last connection is being torn down, the ALSA sequencer refuses events sent to it. It does the same through a kernel client that forwards to such a port. Today the output treats that refusal as an error or an overflow, so those messages are lost. They should instead be held and delivered once a path reaches the port again.

Right now, in KTAlsaMidiOutput::hand, a failed send records sent in sequencer.lastError. -EMLINK on a forwarding reader already counts as taken. Everything else falls through to the overflow and error handling that follows. A hardware port whose last connection is going behaves differently: the kernel closes its device and waits for the wire to drain before it removes the connection. In the meantime it answers -ENODEV, and it does so through a forwarding kernel client too, whose other readers did get the event. Treating that as an overflow throws the message away, and treating it as an error is wrong because nothing failed for good.

So I return a distinct Handed::closing for -ENODEV. This applies when the reader is a single reader, not kEverySubscriber, and is either unknown, a wire, or a forwarder. The caller needs that distinction. handTo turns closing into full for a wire, so the message waits. passOn keeps the message for every reader behind a forwarder through missedBehind, because the system does not say which port is closing. send counts closing as declined. A test should drive the fake sequencer with a closing wire, both directly and behind a forwarder, and check that the message is kept and delivered again rather than counted as an overflow.